The handoff bench reports only a median and p99 of the device's own page handoff: the time from a reply waking the socket to the next page's send(). When the plug-in runs slower than the raw client on a job, we can't see where that time goes. It could be in send() itself, in waits for replies, in the bench's own writes, or between the start and the task finishing. We want a per-round timeline of each job, comparable between the plug-in and the raw replay. It should let us take the gap apart, not just measure it.

Today the interposed send() checks whether the call is on the watched fd and carries a page frame. If so, it takes the last reply time from readNs and appends the difference to samples under samplesMutex. Then it calls the real send and returns. The event filter only stamps readNs on SockAct. So all we keep is one number per page, and it does not show how long send() blocks. It also ignores non-page sends on the socket, and it does not relate any of this to when the job started or finished.

I want a timeline of events, each a timestamp, a kind character and a byte count. For every send on the watched fd I record two events. The first is at entry, with the requested size, marked 'S' for a page or 'o' otherwise. The second is after the real call returns, with what was actually sent, marked 's' or 'o'. Each reply wake becomes an 'R' event, and the bench can add its own single-character marks. Recording stays off unless a trace is running, so normal runs only pay one atomic load per event. I reuse samplesMutex rather than adding a second lock, since both collections are touched on the same paths. stopTrace clears the flag first, then swaps the vector out under the lock. That leaves nothing behind for the next round. One subtlety: the existing sample is still computed from the entry time, so the median means the same thing as before.

The header needs the Event struct and three static functions. The replay client marks before and after writing each burst and after readiness ('W', 'w', 'A'). The bench marks the start and the finish of the plug-in's task ('B', 'E') and wraps each round in a trace object that prints afterwards. A test should pin down that nothing is recorded outside a trace, and that each page send yields an entry/return pair with the sizes in order.